The legacy-plan report does not build with some compilers in C++17 mode, probably clang, because of how the stop grouping loop is written. It should compile cleanly everywhere the project is supported, with the same grouped "dicpack stops here" output as today.

Right now `report_legacy_plan` walks `plan.stops` with a structured binding `[line, reason]`. It then uses `reason` inside the `std::find_if` lambda, which captures by reference. Before C++20, a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, so the file fails to build there. The logic is otherwise sound. It groups stop lines by reason, keeps the order in which reasons first appear, and offsets each line by `DescriptionLines`.

The smallest fix is to iterate with a plain `stop` reference and use `stop.first` and `stop.second`, which keeps the behaviour identical. I could copy `reason` into a local variable before the lambda, or capture it with an init-capture. Either works, but both add noise for no gain. The later loop over `stops` also uses structured bindings. I still need to check whether anything there captures `reason` or `lines` in a lambda, and the same goes for the rest of the file. A test should confirm the grouped output is unchanged: reasons in first-seen order, and line numbers offset by `DescriptionLines`.